When a download fails, all the transfer layer reports is a coarse category such as "not opened" or "read failed". Nobody can tell a refused connection from a bad certificate, a dead proxy, an unresolvable name or a timeout, and the console tool's output reflects this. A server that trickles a byte now and then can also hold a transfer indefinitely, and a running transfer cannot be stopped from outside. Failed transfers should carry a cause the user can act on, along with libcurl's own message. There should be an optional limit on total time and a way to cancel.

Right now performTransfer configures libcurl with a connect timeout, a size cap, a redirect limit and a progress callback. That callback only watches for stalls. Once the transfer ends, classify turns the CURLcode and the state flags into Stalled, TooLarge, HttpStatus, ReadFailed or NotOpened, and the CURLcode itself is thrown away. The outcome has no description beyond that enum, which is why the callers and the console observer cannot say anything specific. The request header is gaining a totalTimeout in TransferLimits, an abort pointer and a Failure field on TransferOutcome, so this file has to fill them in.

I'll enforce both the total limit and cancellation in onProgress, because that is the one callback libcurl keeps calling while curl_easy_perform waits, whether or not data arrives. The abort check goes first and sets cancelled. After it comes the total-time check against a started timestamp, which sets pastTotalTimeout, and the stall check stays last. I could rely on CURLOPT_TIMEOUT_MS alone, but then a timeout during connection would look like any other CURLE_OPERATION_TIMEDOUT, and I could not reliably attribute it. So libcurl's own limit is set a second beyond ours, purely as a backstop. classify still maps a CURLE_OPERATION_TIMEDOUT that arrives after the deadline to TimedOut. Cancelled and TimedOut must be checked before the other flags, since returning 1 from the callback makes libcurl report an abort that would otherwise fall through to ReadFailed or NotOpened.

To get good text, I'll register CURLOPT_ERRORBUFFER on a buffer in the state. When the buffer is empty I fall back to curl_easy_strerror. describeCause then maps each failure. Time limit, stall and HTTP status get their own Failure makers, while cancellation and size (in MiB) go through makeFailure. ReadFailed becomes ConnectionLost. For NotOpened I look at the CURLcode itself. A proxy failure is CURLE_COULDNT_RESOLVE_PROXY, or a connect, timeout, send, receive or got-nothing error through an explicitly named proxy before the connection was made, which is when watchArmed is still false. In that case I name the configured proxy, or else the environment proxy taken from after the last ": " in libcurl's message. Other codes map to name resolution, connection refused (with host:port pulled from the effective URL through the CURLU API), timeout, a set of TLS codes, connection lost, and finally Other.

For the control flow, I'll start outcome.failure as "could not be set up" so that the early returns for setup failures carry it. I'll also restructure the tail into an if/else chain so every failing branch reaches describeCause, while the success branch returns the body unchanged. describe() needs entries for the two new enum values.

There are a few edge cases. A zero totalTimeout must mean no limit, both in the callback and when setting CURLOPT_TIMEOUT_MS. The abort pointer may be null. hostAndPort must free what curl_url_get returns and handle parse failure by returning an empty string. The error buffer holds whatever libcurl last wrote. A CURLE_OK transfer that fails on status or on a missing response gets an empty curlText, and that is fine because the status branch doesn't use it and the missing-response branch falls back to "no answer was received".

Tests should check that a closed port gives ConnectionRefused naming host and port. Through a dead explicit proxy, the failure should name the proxy rather than the origin, and the connection-test work elsewhere already depends on that text. A server that trickles bytes should end as TimedOut close to the limit, not as Stalled. Setting the abort flag should give Cancelled within about a second. A bad certificate should give TlsCertificate.